The random-code robustness test and the fuzzer drive the CPU only through single steps and StepUpTo. The way a real run advances the CPU, in long stretches with its fast path and an optional stop map, is never exercised on garbage code. A crash or hang in that path would go unnoticed. Both harnesses should drive execution the way a run does, both with and without a stop map.

Right now the robustness test loops six times per random case. Even iterations call Step, and odd ones call StepUpTo with either a short budget or one of up to 0x20000. After each call it asserts that OpSize and AddrSize are still 2 or 4. The fuzzer advances with StepUpTo until kMaxSteps or AtProgramEnd. Run is what real execution uses, and it can take a fast path and consult a per-address stop map, but neither harness ever calls it. So whatever Run does differently from StepUpTo goes untested on hostile input.

In the test I'll turn the last iteration (k == 5) into a Run call with a small budget, 1 + pick(64). Half the time it gets a stop map and half the time null. The map is a 0x10000-entry byte vector with up to 256 random addresses set, built once before the loop. It probably needs indexing by a 16-bit address, and keeping it sparse lets runs sometimes hit a stop and sometimes not. The other iterations stay as they are, so Step and StepUpTo keep their coverage, and the existing assertions now also check the state after Run. The fuzzer switches its loop to Run(kMaxSteps - step), which needs Run to return a step count like StepUpTo does.